When the tags CSV file cannot be opened, TagStore::loadCsv treats it as absent. It clears every tag and reports success. If a pipe or a directory sits in the file's place, the daemon starts with no tags and empty saved values. The next save then drops those values. In that case the load should be refused with a problem message rather than served empty.

Right now loadCsv opens the path with QFile. Any failure to open clears m_tags and m_byName and returns true, as if the file were missing. On success it passes readAll() to parseCsv under the "tags.csv" label. A directory or FIFO at that path therefore looks the same as "no file yet". A FIFO could also block readAll. Serving empty tags in that state is not harmless, because the next save would write out the empty state and lose the stored values.

I'll switch to platform::readFileBytes, whose ReadStatus separates Read, Missing, NotRegular and Failed. Several other loaders in the project use the same helper. Read goes to parseCsv as before. NotRegular appends "tags.csv: not a regular file; the file is refused" to problems when problems is non-null, and returns false. The caller presumably treats false as "tags.csv refused". Missing and Failed keep the old behaviour of clearing and returning true, so I only narrow the case I'm sure of. Tests should cover a directory at the path (false, one problem entry), a missing file (true, empty store), and a normal file that parses as before.